Several shared GUI controls have behaviour the rest of the program depends on, and nothing checks it automatically. Read-only text boxes must never show a context menu, whether from a right click or the keyboard. A text box whose menu is suppressed must stay quiet until its menu is restored. List columns must keep the widths the program gives them. Checking a row must be reported, but filling the list must not be. The type-ahead combo box must pick entries as the user types. Without tests, any of these can break unnoticed when the Qt port is reworked.

The controls already claim these behaviours. ListView's constructor gives every header section QHeaderView::Fixed and turns stretchLastSection off, and its comment says divider drags and double-clicks are ignored while resizeSection from code still works. ReadOnlyTextBox, SuppressContextMenu and RestoreContextMenu, TypeAheadComboBox and mod_ComboBox::ComboAutoComplete are probably just as settled. What is missing is a GUI test that pins all of them down, so I am writing one gtest file that drives real widgets through QTest.

Detecting a context menu is the tricky part. Qt opens a QMenu as a separate top-level widget, so after processing events I scan QApplication::topLevelWidgets for a visible QMenu, then close every menu before the next check. A box can open a menu in two ways, a right click on the viewport and a keyboard request through a QContextMenuEvent with the Keyboard reason, so the helper tries both. A negative check is worthless if it can never see a menu, so the first test asserts that a plain QPlainTextEdit does open one. Suppressing the menu also has a quiet failure mode: the box might hand the request up to its parent instead of dropping it. To catch that, the parent window uses Qt::CustomContextMenu and counts customContextMenuRequested, and the tests expect that count to stay at zero.

For suppression, I call SuppressContextMenu twice before RestoreContextMenu. This checks that the second call does not overwrite the remembered original setting, which would leave the menu dead after restoring. For the columns, I press on the divider at the right edge of column 0 and drag it 40 pixels, then double-click the divider of column 2, whose header text is long. I compute each divider from sectionViewportPosition plus sectionSize minus one. The widths must stay 100 and 60, and the last section must not stretch.

For rows, I use ListRow, which carries texts, a key, a checked flag and an icon. The test checks the check state, the user-checkable flag, the icon and itemKey. It also pins when itemCheckChanged fires: not during addRows, once when a check state is changed afterwards, and not when only a row's text changes.

For the type-ahead box, the test checks that no QCompleter is attached and that each typed letter selects the first matching entry. The caret must sit after the typed prefix and the rest of the text must be selected. Each selection must emit activated, and the second one carries index 1. Backspace shortens the search prefix. With the caret at position 1 or 0 it clears the text. With nothing selected, it searches on the whole text minus its last character, so "Bana" at the end becomes "Banana". Some keys must be dropped without changing the text or adding items: an unmatched letter, Return, Escape, Ctrl+V, and a character above 127 even when a listed entry holds it. For that last one I use the existing typeText support helper. Arrow keys have no character, so Down must still move to the next entry.

Finally, ComboAutoComplete's return value needs its own test. An unmatched key comes back to the caller unless the drop flag is set, in which case it returns 0 and leaves the text empty. Enter (13) returns 0. A matched key returns 0 and selects the entry, here "Beta".